The device probe keeps a running count of requests it asks again after a damaged or cut reply, and it exposes that count through a public accessor. Nothing needs this figure any more. The probe should drop the count and the accessor. Its retry behaviour must stay exactly as it is now.

Today askAgain reads link_.lastEnd() and treats Damaged, Cut or Noise as a damaged reply. It returns false when the reply is not damaged or when asked has reached kAsksPerRequest. Otherwise it bumps repeatedAsks_ and returns true. That increment is the only reason the method is non-const. repeatedAsks() is the only thing that reads the counter. Since the counter is going away, askAgain becomes a pure predicate: damaged and asked below kAsksPerRequest. It can then be marked const in the class declaration. The bound stays strict, so the asking at kAsksPerRequest is still not repeated.

I remove the accessor, the member and its comment together in the header. Any caller of repeatedAsks() elsewhere, such as a status report or a test, probably still needs a look and has to go. A test should check that Damaged, Cut and Noise endings still get asked again below the limit. It should also check that they are not asked again at the limit, and that any other ending is never asked again.